Clearing an area of the cell store is slow on big grids. It visits every cell in the requested range, even cells that were never written, and it walks column by column against the row-major memory layout. Clearing should cost about as much as the written content does, with no change to which cells end up empty or to which change notifications fire.

Today clearArea clamps the requested range to the full grid, columns_ by rows_. It then loops with column as the outer loop and row as the inner loop. For each cell it indexes cells_ at row * columns_ + column and skips empty ones. So every cell of the clamped range is touched. The inner loop also strides a whole row per step, although cells_ is row-major. I will have setText record bounds: writtenColumns_ and writtenRows_, the largest column+1 and row+1 that ever received a non-empty text. These are high-water marks that never shrink, which matches the new member comment that cells beyond them have always been empty. The clear can then clamp to those bounds, and I swap the loops so row is outer.

Empty writes must not raise the bounds. A store that was never written gives an end of -1, so the loops do not run. I am not tracking exact content or shrinking on clear; that would cost more than it saves. The test should write a cell far out, clear a partial area, and pin down three things. Cells outside the area keep their text. Written cells inside the area are emptied. The listener fires for each cleared cell in row-then-column order.